A project saved by an earlier build has no record of which step ⑤ loads (lighting and power kW) the rules set and which the user typed. Once such a file is opened, a later recalculation should replace the rules' loads and keep the user's. When the file did keep that record, it should be restored as saved.

Now a load of step ⑤ is kept or replaced through `Project::proposals`, via `proposeLoad`. A file from an earlier build brings no proposals, so after `openProject` every load looks typed by the user. The rules would then never take any of them back. `loadProposalsOf` works out, from the project's own values, what the rules would have proposed. I call it on the staging project in `openProject`, beside where the derived loads are gathered. I call it only when the saved state carries no proposals (`!(saved && saved->proposals)`) and the setting is current (`settingCurrent`). When the setting is not current, the values cannot be read as the rules' output, so no proposals are made.

The proposals go into `staging->proposals` after `restoreSavedState`, so restoring the saved state does not overwrite them. They are in place before `settingValuesDigest` is taken. A file that did keep proposals gets them back through the saved state and never enters this path.

Tests should cover three cases. An old file whose load equals the rules' value: after a recalculation the load moves. An old file with a differing load: it stays. A file with saved proposals: they come back unchanged.